The graph page can show only one curve at a time. Each build scales the picture to its own range and extremes, so a formula built over a picture that is already there cannot be laid against it. Users want to build several formulas one after another and see them on one picture. The frame and the y extremes should hold every curve, and a point the curves share should land on the same pixel on each. The mouse read-out should report coordinates on that common frame. Without this, curves cannot be compared by eye.

Today ComputeScale derives ScaleX from the curve's own RangeStart and RangeEnd and ScaleY from its own MinY and MaxY. PixelOf, the axis column in DrawGraph and ReadOut all measure x from RangeStart. A second curve with a wider range therefore sits on a different grid, and its intersection with the first curve falls on different pixels. The x origin of the picture is tied to the build range, and that is the root of the problem.

I plan to separate the shown frame from the computed range with new FrameStart and FrameEnd fields. ComputeScale sets them to the range, so a single curve behaves as before. PixelOf, the axis and ReadOut then use the frame. I could widen RangeStart and RangeEnd instead, but those also drive point computation and duplicate detection, so I leave them alone. ShareScale takes the union of every curve's range and its PointsY extremes, starting from the last curve's values, which already went through ComputeScale. It recomputes the scales and copies the frame, extremes and scales to all curves. A curve with no points adds only its range. A zero width or height falls back to scale 1, as ComputeScale does. Unscaled, each curve just takes the last curve's frame and extremes.

The page keeps a list of curves, each with its own colour, and redraws them all. DrawGraph gains a colour argument that defaults to yellow.

The existing ReadOut test must set the frame now. A new test should build x²−4 on −3..3 and 2x+1 on −5..5, then check frame −5..5 and y −9..11 on both. The intersection at 1+√6 should land on the same pixel on each, and (−5, −9) should map to column 0. The unscaled path should give ScaleX 1 and keep the frame.